Line scanning spends much of its time hunting for the next byte at or below 32 (a space, a line end or another control character). It handles only eight bytes per step. On machines with SSE2 this search should cover more bytes per step and still return exactly the same position.

FindSpecial walks [p, stop) eight bytes at a time using 64-bit word tricks built on kOnes and kHighBits. The eight-byte loop runs while stop - p >= 8, and a shorter tail is probably checked afterwards. On x86 with SSE2, one 16-byte load and compare can test twice as many bytes. The hex decoder is moving to 16-byte SSE2 blocks in the same way. I am adding a loop guarded by __SSE2__ ahead of the word loop. It runs while at least 16 bytes remain. For each block it compares the bytes with ' ' without sign: min_epu8(chars, space) == chars holds exactly when the byte is at most 32. Taking the movemask and then countr_zero gives the first such byte, which is why <bit> and <emmintrin.h> are needed.

The compare has to be unsigned. Bytes 128 and above must not count as special, and a signed compare would treat them as negative. The remaining 0–15 bytes drop through to the existing eight-byte loop and its tail, so builds without SSE2 behave as before. Tests should place special bytes at every offset inside and across 16-byte blocks. They should include bytes 0x80–0xFF, the boundary values 32 and 33, and ranges both shorter and longer than 16 bytes. In each case the result should be compared with a plain byte-by-byte scan.